The sources do not follow the project's clang-format style. Long lines run past the column limit and some wrapped expressions have odd indentation. This makes running the formatter noisy and reviews harder. The code should be formatted consistently, but the hand-laid-out test case tables must stay as they are.

In this test file, the `Pairs` helper keeps its range-for loop and the `emplace_back` call on one line, and that line runs past the column limit. The `cases` table in `QueryBuffer.ReadingLines` is laid out by hand on purpose: each case's description, file text and expected entries are grouped so the table reads like a table. If I run clang-format over the whole file, it fixes the loop, but it also reflows that table into whatever packing it prefers, and the layout is lost.

So I put the loop body on its own line, as the formatter wants. I also wrap the table in clang-format off and on markers rather than rearranging the entries by hand. This matches how the `ParallelCli` suite in another test file gets the same guard. Nothing changes in behaviour: the cases still run the same way, including the one with non-UTF-8 bytes and an embedded zero byte. The existing tests passing unchanged is the check, and a clean run of the formatter over the file should leave it as it is.